When the inspector's text editor gets a value that does not convert to the property's type, the only sign is the editor's hint and the edit error, which the user can hardly see. One click or arrow key leaves the row, and the typed text is silently lost. The refusal should show plainly next to the editor. It should stay until the text is corrected, taken back with Escape, or the row is left. Leaving a row whose text was just refused should keep the row once, so the message is seen; a second attempt should leave it. A click on the selected row should not take the focus from its editor. Also, a property setter that makes the inspector rebuild its rows currently leaves the inspector holding pointers to freed rows, and that must not crash.

Today ReportError stores the message in EditError_ and sets it as the text editor's hint. A hint is probably only drawn when the box is empty, and here the box holds the typed text. SetSelected commits through EditorChange and then moves on to the new item, so a refused value gets one invisible report and is dropped. Nothing clears the hint except a successful CommitText or Escape in DialogKey. CommitChoice only clears EditError_.

There is also a lifetime problem. CommitText and CommitChoice read Row.GetValueLabel() and use it after Prop.Set or Prop.SetEvent. SetSelected passes the raw Item to TkoTreeView::SetSelected after EditorChange. A setter that makes the inspector show its object again runs Rebuild, which frees those rows. So I take a TkoWeakPtr to the label before the set and check an alive guard after it. SetSelected keeps a weak Target and selects Target.get(), which is null if the rows went away.

For the display, I want a label that covers the row it stands on, so the row's own text does not show through. The label therefore gets its own solid panel, a TkoRectangle, and the label is aligned to the client area inside it. Both are created in the constructor. They are not stored, not hit-testable and hidden, and the panel is parked at ParkedX, like the editors. PlaceEditor already computes Top, Right and the highlight's height, so it also places the panel when it is visible. The panel goes on the row below the highlight, or above it when the row below would pass the clip rect's Bottom. It spans the view from the clip rect's Left plus one to Right, and then BringToFront puts it over the rows. ReportError remembers the refused text in RefusedText_, fills the label, shows both, and calls PlaceEditor. A new ClearError hides and parks them and clears the hint. It is called from Rebuild, HideEditors, successful commits, Escape, and CommitText when the text is typed back to FilledText_.

The stay-once rule needs to know whether the refusal was already on screen. RefusalShown is true when EditError_ is set, the text editor is visible, and it still holds RefusedText_. In SetSelected I read that before EditorChange. If a new refusal appears for the text editor and the selection still exists, I place the editor, refocus it, and return without moving. A mouse press complicates this. The tree's MouseDown takes the focus, and that probably commits the text before SetSelected runs, so by then the refusal looks already seen. So MouseDown records a TPress snapshot of RefusalShown() in Press_ around the base call, and SetSelected prefers that snapshot.

MouseDown also returns early for a left press on the already selected row while a visible editor has focus. Otherwise the tree would take the focus and commit or drop the text for a press that changes nothing. Pressing another row still goes through the base handler.

Elsewhere, the header needs the optional include and a TkoRectangle forward declaration. It also gets the new members and GetRefusalLabel, so tests can see the label, and a rewritten class comment. Tests should pin down a few things. A refused text shows the label. The first attempt to leave the row keeps it and the second leaves it. Correcting the text or pressing Escape hides the label. A component whose setter re-shows the object in the inspector leaves no editor on a freed row, for both the text commit and the choice commit.